Unpacking a packed block currently reads the whole input file into memory before anything is checked. A huge file, or one with junk after the block, costs memory it should not. Unpack should read only the block's header and the stored bytes that header announces, and ignore anything after them.

Today RunUnpack calls ReadWholeFile on the input and passes everything to Unpack, which goes through ReadPackedBlock. ReadPackedBlock checks the header's length and magic, then compares storedSize with the bytes that follow, and ignores any trailing data. The memory cost therefore comes from reading the whole file, not from the parsing. I want to read the header first and then read exactly sizeof(PackedBlockHeader) plus storedSize bytes through InputFile::Read. To do that I need to parse the header without a full view of the block. So I split ReadPackedBlock: the length and magic checks move into a new ReadPackedBlockHeader that is declared in this header, and ReadPackedBlock calls it. That keeps one place for those checks and keeps the error text the same, instead of copying the magic comparison into the command.

There are edge cases. If the file is shorter than a header, I skip the header parse and give the short buffer to Unpack, which reports the error as before. If the file shrinks or turns out shorter than storedSize, Read returns fewer bytes and the existing storedSize check rejects it. Tests should cover three things: a block followed by trailing garbage still unpacks, a truncated file gives BadFormat naming the origin, and a bad magic gives the same message as before.